How many modes each function has, which check-outs ask for a target, and which counter labels it shows are written down in several places. The function table holds a count and two counter formats, the window's UI-state table holds its own prompts and counters, and the headless window's tests hard-code which modes switch to a second field. Each layer's tests repeat their own copy of these facts, so the layers can drift apart while every test still passes. I want these mode facts described once and checked in one place that compares the layers. The function table's tests should keep covering only what belongs to the table itself.

Today the function-table test keeps its own copy of every row. For each of the thirteen functions it records the name, file name base, folder kind, mode count, primary counter format, nullable secondary format and controller type. It then checks each field against CFunctionTable::Get. A small OrEmpty helper turns a null secondary format into "(hidden)" so the two can be compared. The headless window test does something similar with its own table. It lists function and mode pairs and expects SetEntryState(kEntryStateMaterial) to stick only for check-outs with a target.

The trouble is that the same facts exist two or three times in hand-written form. Textbook circulation having three modes and media circulation having one lives as a bare number in the table and again in the test. That "Checkouts: %d" is hidden for media circulation is only implied by a null. Which modes have a second field is a separate list in another test. A change to one of these can be mirrored in its own test and still disagree with the window's UI states. Nothing would notice. The headless list is also incomplete: it has no asset check-in row, for example.

The function table is moving to per-mode rows that carry whether the mode exists, whether it has a target, and a name: check-in, check-out, check-out-to-teacher, check-out-to-location, and a "no mode" row. With that in place, a bare mode count and loose format strings no longer describe the modes well. I could keep the count and formats and just add more columns to this test, but that would deepen the duplication I want to end. Instead, one agreement test under the gui tests will walk every function and mode. It will compare the table's mode rows with the window's UI states and entry-state behaviour. The per-layer tests then drop the fields that test owns.

So in this test I remove the mode count and both format columns from the case struct, and the OrEmpty helper goes with them. The row data shrinks to name, file name base, folder kind and controller type_index. I reflow the initializers to fit. The header comment gets a pointer to where modes and counters are checked now, so a reader does not think they went unchecked. The headless window test loses its entry-state table for the same reason and gets a similar note. The string table's numeric resource ids become named constants, which helps the agreement test refer to prompts and counters by name instead of by number.

Some edge cases must still hold where they are now checked. Library circulation has check-in and check-out only. Textbook circulation's alternate check-out is to a teacher, while asset circulation's is to a location. Media circulation has check-in alone, with no second counter. Inventory, copies, items and patrons functions each have a single mode and one counter. The agreement test has to cover every one of these across all layers, not a sample.

What this test keeps pinning down: each row's function number, name, file name base and folder kind match CFunctionTable::Get, and the controller that CFunctionTable creates has the expected dynamic type. Get must still throw CFSCException for kFunctionCount and for kNone16. The loop over kFunctionCases and those throw checks stay unchanged.